There is no way to search across every recovered file at once. Finding a mail means opening each folder and filtering by hand. A search over all open files is wanted, with accents ignored, whose results can be opened to jump straight to the item in its folder and list.

The tree model can already resolve a base row with baseIndex and find the first folder that holds items, but nothing maps a base plus folder number to a tree index. Opening a search hit in place needs exactly that. The main window finds which folderEntries range contains the item, makes that folder current in the tree, and then asks the item list to select the row. I am adding folderIndex(base, folder). It does a depth-first walk with an explicit stack from the base node and matches Folder nodes on value.folderIndex(). I prefer this to a lookup table because folders nest at any depth and the tree is small. If the base is missing or no node matches, it returns an invalid index, and the caller then returns false.

Around it, the list pane needs selectItem. That clears a filter that hides the target and reports false when the folder does not list the item. The Find shortcut moves off the pane, and the window gains the search action. A test should search accented text across two files, check the hit count, and check that opening a hit selects the right folder and item.